The progress meter dialog, which uses its own large font, lays out its label on a grid that does not match its text size. The label's text can come out cramped or clipped as it changes during work. The label should be tall enough to read, should span the dialog, and the dialog should measure itself in the same text columns as its size.

Right now MeterDialog builds its units with DialogUnits::forFont for its 20-point Arial. It sets the label's geometry from units.rect, then resizes its width to units.x(columns - 3) while keeping whatever height the rect gave. Nothing checks that height against the font's line height, so the label can end up shorter than one line of its own text. The dialog's extent and the control positions also do not sit on the text grid that the other small own-font dialogs are moving to.

I will switch to DialogUnits::textGrid and pass the label's rect through the shared readableArea helper. I then override only the width to span the dialog, because the label's text grows while the work runs. Measuring the current text width would be pointless, since that text is not final. The order matters: readableArea first, then setWidth, so the helper's width bump does not win over the span. A test should check that the label is at least one font line plus margin high and is exactly units.x(columns - 3) wide.